The 贵神 line of the printed chart mixes full-width text with ASCII parentheses and plain spaces, as in "丙寅(青龙) 用 木". That looks inconsistent next to the full-width colon. It should use full-width parentheses and ideographic spaces, so it reads as "丙寅（青龙）　用　木". This applies to both the simplified and traditional scripts and to every way the chart is printed.

Today the 贵神 line renders the branch and its general with ASCII "(" and ")". The items after it are separated by ASCII spaces: "丙寅(青龙) 用 木 + 休". The label already ends in a full-width "：", so the parentheses and the separators around 用 are the odd ones out. I'll change that formatting to "（", "）" and the ideographic space "　". The rest stays as is: the " + " between element and state, the two trailing spaces before 驿马, and other lines that keep the half-width ":" such as 干支: and 月将:.

The traditional script must get the same punctuation ("貴神：丙寅（青龍）　用　木"), and locale selection must stay unaffected. Probably only the one formatting site produces this line, but I still need to check that. Tests should pin the exact new substring in three places: the end-to-end cast view text, the qdl cast output, and every script and locale combination.